After loading a text or binary image, or running an integration, in the hybrid window (and after loading a model in the model window), the progress strip is left blank. It should be redrawn afterwards so it shows the current state again instead of staying empty until something else updates it.

Today HybridWindow::loadpatrn and loadbin call loadTextImage or loadBinaryImage with links_.screen and then go straight to showWindow(false) and unzoom(). HybridWindow::integrate calls imageview::integrate and returns. These operations clear the progress strip in links_.screen, and nothing in these paths draws it again. I'm not changing the helpers themselves. Other callers may rely on how they behave now, and that needs a look. So each window method asks links_.screen.progress to refresh right after the operation.

The refresh goes before showWindow and unzoom so the strip is back in place when the view settles. The same applies in ModelWindow::load(), while loadModel calls showWindow(true) before the load and refreshes just before unzoom(). There load() can bail out early when loadpatrn fails, so I save the result, refresh first, and return false after that. That way the strip is restored on failure too. A test should check that the strip has its content back after a load, a binary load, an integration, and a failed model load.